A seek that waits for its picture often returns too early while a video is playing. The call comes back as if the picture of the new place were out, but what is queued or on screen is still a frame from the old place. A frame at exactly 0 s is also mishandled as having no time. Near the end of a file the wait can end before the decoder has produced anything. The first picture after a seek also tends to count as late and speeds up frame skipping. A seek with wait should return only once a picture of the requested place is out.

Today the reader handles a seek by flushing the video queue and queueing a flush packet. It then clears `flushSeen` and sets `pictureOut_` to false. The video thread sets `pictureOut_` to true after every `QueuePicture`, with no check. That is a race. The decoder can be partway through a frame of the old place when the reader clears the flag, and it then sets the flag again. The waiting seek wakes on that stale picture. A plain boolean like `flushSeen` cannot express "flushed for *this* seek", because a second seek can arrive before the first flush is taken.

I will count seeks. The reader increments `seekSerial` and clears `pictureOut_` together under `eventsMutex_`. It then passes the serial to `PutFlush`, which stores it in the flush packet's `pos`. `TPacketQueue::Put` has to copy `pos` for flush packets too. When the decoder takes that packet it stores the value in `flushSerial`. It sets `pictureOut_` only when `flushSerial == seekSerial`, and it does so under the same mutex, so a picture decoded before the seek can no longer mark itself out after the reset. I could have reset `flushSeen` under the lock instead, but a boolean would still let an older flush satisfy a newer seek.

The end-of-file paths release the wait too early. When `avio_feof` or the read's `eof` is true, the reader sets `pictureOut_` at once, even though packets read before the end may still be waiting to be decoded. I will set it there only when `videoFinished` is true and the serials match. When the read fails with `AVERROR_EOF`, the flag should no longer be set, and other errors keep setting it. There is also a catch after a seek: a demuxer may seek by its own index without touching the byte reader, so `pb->eof_reached` can stay set and put us straight back into the end branch. I will clear it after each seek.

Timing needs two fixes. In `ComputeTargetTime`, the first picture after a flush is probably detected by `frameLastPts` being `AV_NOPTS_VALUE`. That picture is measured against a `frameTimer` that was set when the decoder flushed, so it looks late by the decode time and `skipFrames` grows. I will reset `frameTimer` to `Now()` for that picture. In `Refresh`, with one picture queued, the next target should come from the decoder's clock, `ctx->videoClock`. `VideoClock(ctx)` may not be that clock, and this still needs a check. Because the refresh now reads `videoClock` from another thread, it becomes atomic. The `+=` then becomes an explicit load and store. Separately, a missing pts is currently encoded as 0, which makes a real picture at 0 s look untimed. It should use `AV_NOPTS_VALUE` and NAN instead.

The test opens an mp4 and lets it play past 0.3 s. It then does waiting seeks to 1.5, 0.0 and 1.3 in turn. After each one returns, some queued picture, or the last one shown, must have a pts within 0.45 s of the target, since key frames come every 0.4 s. The 0.0 target checks the zero-pts case, and the seeks back and forth check that pictures from the old place are not counted.